A keyed list reads its kept keys in parts and relies on the engine's monitoring tables to tell whether another workstation's commit is still in progress. A user who is not SYSDBA, not the database file's owner and lacks RDB$ADMIN sees only his own connections there. For such a user a reading cannot detect another connection's pending commit, so any keys it keeps could be stale. Such a list should have no kept keys and should report itself as unavailable, while the user can still read the table and its version generator.

The key position reader takes a path, connect options, the table, the key columns, the version generator and two sizing numbers. It checks the monitoring tables to see whether a commit by another connection is under way while the keys are read in parts. With limited rights the engine hides every connection except the user's own, so that check always comes back empty. The reading then looks clean and keeps keys it cannot actually vouch for. The reader has to detect that it cannot see the other connections, probably by checking the user's role, ownership or admin status, or by asking whether the monitoring view shows more than its own attachment. In that case take() gives no value and unavailable() is true, the same as a list without kept keys.

I don't want the reader to turn unavailable because the user lacks rights on the table or the generator. That would blur two separate causes. So the test grants ANA SELECT on ITENS and USAGE on GEN_ITENS_VERSAO. Those grants make visibility of other connections the only difference between the two users. The test also opens a plain connection as ANA and confirms she can count the kMuitas rows and read the generator with GEN_ID(…, 0). This proves the missing keys come from the monitoring restriction and not from a failed read.

The test runs SYSDBA and ANA through the same reader inside a loop, using SCOPED_TRACE so a failure names the user. SYSDBA must get kept keys and not be unavailable. ANA must get neither. The fixture probably already creates ANA and the file's owner, but that still needs a look.